Numbers between 2^64 and 2^128 are split with the same general big-number path as huge numbers. That means GMP calls and allocations for values that fit in two machine words, so typical 128-bit inputs factor more slowly than they should. Such parts should be split in fast fixed-width arithmetic, with bounds for rho and the elliptic curves tuned to this size.

Today the tuning file has bounds for one-word numbers (the curve bounds with B2 = 50 B1), and everything above 64 bits goes through the general rho and ECM levels on arbitrary-size naturals. With Montgomery arithmetic on two words and the curve code made generic over the word, the splitter can handle two-word parts in their own arithmetic. It needs its own schedule, though. The general ECM levels are sized for big numbers, and the one-word bounds have no curve counts. So I am adding a CurveLevel table of factor_bits, B1, B2 and curve count. It has six levels from 28 bits (B1 = 60, 6 curves) up to 64 bits (B1 = 11000, 74 curves), and the last one is repeated indefinitely. I am also adding a short rho budget of 512 steps for factors up to about 2^16.

The first levels matter most. After trial division, half of the random 128-bit numbers have a second-largest prime factor of at most 26 bits, so small B1 with few curves decides the median time. The top two levels follow GMP-ECM's settings for 15 and 20 digits, and B2 = 50 B1 as for one word. Whoever uses these constants has to skip rho when a part comes from a larger one that already ran it. It also has to advance sigma per curve and check for a stop before each curve. Tests should pin that a two-word semiprime with factors near 2^64 is still split by the repeating last level, and that small factors come out via rho.